Each video thumbnail keeps its grabbed frame as a fully decoded picture, so a long list of large frames (a 1080p frame, say) holds far more memory than needed. The frame should be kept in its compressed form and still show exactly the same pixels, even after the grab file is deleted. A broken or unreadable frame file must fail with an error that names the file and leave the old picture alone. The grid also needs a cheap way to tell when an item's picture has changed, so it can keep cell pictures between repaints.

Today the item stores a single QImage, FBitmap. setFileName decodes a JPEG or BMP and scales it straight into that member. Nothing records that the picture changed, so the grid cannot cache anything per item safely. I want a second kind of content: the raw bytes of a grabbed JPEG, plus its name and its size. Bitmap() then decodes those bytes on demand and returns by value. Re-reading the file by path would be simpler, but the grab file may be gone by then, so I keep the bytes in memory. Keeping the decoded image is exactly the memory cost I am trying to avoid. BitmapSize reports the stored size so the grid can lay out without decoding. Every write, whether setBitmap, the new JPEG setter, or setFileName (which now goes through setBitmap so stale bytes are cleared), takes a fresh key from a counter. That counter is only touched on the UI thread, where the grid reads everything else of the item.

For failures, the new JPEG setter reads and test-decodes the file before it touches any member. An error therefore leaves the old bitmap and the old key in place. Reading refuses files over the allocation limit. Because the bytes decoded once already, a later decode can probably fail only for lack of memory, so Bitmap() catches that and returns a null image. HasBitmap and the header fields still need a look so they count the JPEG case. A test should cover a missing, empty, garbage or truncated file (error containing the path, old picture and key kept) and a valid frame (the right size, a new key, identical pixels on repeated decodes after the file is deleted). It should also check that setting a video name afterwards clears the picture.